Our Direct3D 11 picture tests each carry their own copies of two chores: building a 2D texture from a width, height, format, bind flags and optional initial pixels, and copying a render target back into an Image through a staging texture. The state sweep and the Voodoo resolve test at three hundred percent differ in small ways (how absent pixels are handled, how row offsets are computed). I want one shared, tested way to do both, used by these tests, so that a fix lands in one place and new picture tests do not copy the boilerplate again.

In the sweep, the `texture` member fills a `D3D11_TEXTURE2D_DESC` by hand (one mip, one array slice, one sample, shader-resource binding), always hands `CreateTexture2D` a `D3D11_SUBRESOURCE_DATA` with the given pointer and pitch, and then makes a view. The shader-running routine builds a similar description for an RGBA8 render target. After drawing, it mutates that same description into a staging one (no bind flags, staging usage, CPU read), copies the target into it, maps it, copies `w * 4` bytes per row at `size_t(y) * m.RowPitch`, unmaps, and returns the `Image`. The resolve test elsewhere has a lambda doing the texture part and a read-back that takes the staging description from the view's `GetDesc`, with the row offset computed as `y * m.RowPitch` in unsigned arithmetic.

The cause is simply duplication: the same two D3D11 recipes grew separately in each test and have already drifted. The lambda passes no initial data when the pointer is null, while the sweep always passes it; one read-back widens the row offset and the other does not. Neither difference bites today, but the next test to copy one of them inherits whichever quirks it picks.

I'll use the shared test header both files will include, with a texture maker taking the device, width, height, format, bind flags, data pointer, pitch and an out `ComPtr`, returning the `HRESULT`, and a read-back taking device, context and texture and returning an optional `Image`. Returning an `HRESULT` fits both callers: the sweep compares against `S_OK` and returns null, the resolve test wraps it in `ASSERT_EQ`. An optional for the read-back fits the sweep's `std::optional<Image>` return directly, and the test can `ASSERT_TRUE` on it. I prefer this to folding texture creation and view creation together, because the render target needs an RTV rather than an SRV and the resolve test creates its views separately. Having the read-back take the texture's own description, as the resolve test already did, means callers stop repeating sizes and the sweep no longer needs to keep `d` alive past the draw.

Edge cases for the helpers: when the data pointer is null (the render target in both callers) no initial-data struct should be passed at all, since D3D11 rejects one with a null system-memory pointer. The read-back must produce `nullopt` on a failed staging creation or map, and unmap on the success path. Rows should be offset with `size_t` arithmetic and only `width * 4` bytes copied per row, since the mapped pitch may be wider; the read-back probably only makes sense for four-byte formats, which is all both callers use.

In the sweep, `staging` goes away and `target` is the only texture declared in the render routine; `d` disappears entirely. The sweep needs `using test::make_texture` and `using test::read_back` next to the glide usings, and the header include. Whether `<cstring>` or other includes are still needed in this file needs a look once the `memcpy` is gone.

For tests, the sweep itself and the resolve test should keep producing the same pictures and comparisons, which is the main check that behaviour is unchanged. A small direct test of the helpers would be worth pinning down: create a texture from a known pattern with a width whose row pitch is likely padded, read it back, and require the pixels to match exactly, plus a render-target creation with null data succeeding.